The code's formatting is inconsistent across the project. Some switches put several case labels on one line and others split them. Some cases pack two statements after the label, while others put a lone `break` under `default:`. One switch indents its case labels and the rest do not, and long expressions wrap at different widths. Running the project's formatter over any of these files rewrites many unrelated lines. That noise ends up in reviews of real changes. I want source and tests brought into one consistent formatter-driven style, with no change in behaviour, so that later edits show only meaningful differences.

Right now the selection code is formatted by hand and inconsistently. `zonePointer` groups paired labels such as `case 0: case 8:` on one line. The `grabZone_` switch in `Selection::mouseMove` crams one or two `if` statements and a `break` after most labels. The `default:` branches in `mouseDown` and `mouseMove` put `break;` on a line of its own. Long expressions are broken at a narrower width than elsewhere: the `SelRect` built while dragging, the concatenation in `sizeLabelText`, and the opening of the instruction text in `rectCaptureInstructions`. Other sources and the tests have the same problem. In one of them, the key-name switch indents its case labels one level deeper than every other switch does.

The cause is that nothing has been applying a single style. The simplest fix is to run the formatter across the tree and accept what it produces, not tune individual spots by hand. The formatter's rules come out consistently. Each label of a multi-label case goes on its own line. A case with a single statement stays on the label's line, as `default: break;` does. A case containing an `if` statement expands into an indented block. Lines that now fit the wider limit are joined, and lines that don't are re-broken at the operator or assignment.

The one place I don't want the formatter to decide is the `zones` table in `hitZone`. Its 3×3 layout mirrors the nine zones around the rectangle: the top row holds the corners and top edge, the middle row the sides and interior, and so on. Reflowing it would hide that correspondence. So I fence just that initializer with the formatter's off/on comments rather than loosening a global setting that would affect every other array.

There are some edge cases to check. In `mouseMove` the formatter reads `x < r.right - kMinSideGap, right = x > r.left + kMinSideGap` as if it contained template brackets, and it tightens the spacing around `<` and `>` accordingly. That only changes whitespace, and the comparisons still parse the same way. It reads oddly, but I'll leave it as the formatter emits it so that the file stays idempotent under formatting. The Japanese string literals affect where wrapping falls, because of how width is counted. That is why the `text` initialization moves its whole right-hand side to a continuation line. I need to confirm that no literal is split or altered, only the whitespace around it.

The same pass reaches the tests. The zone-case table and the expected-pointer array get their columns realigned. The invalid-input lists for size-field parsing and shortcut parsing are rewrapped. The temp-directory helper and the INI round-trip test have long initializers that are broken after `=`. In the image decoder and the random-DIB helper, grouped labels are split and single-statement cases are collapsed. The over-indented key-name switch is pulled back to match the rest. I should also look over any remaining sources the formatter touches, to make sure none of them relies on hand layout the way the zone table does.

No behaviour changes, so there is nothing new for a unit test to assert. What has to hold is that the existing suites still pass untouched in meaning. The nine-zone hit tests with their out-of-range points returning -1, the pointer shapes per zone, the size-field and shortcut parsing rejections, and the INI round trip all exercise the reformatted code paths. Beyond that, running the formatter a second time over the tree should produce no changes. That idempotence is the property this effort is really about.